Other subsystems (live sync, connect-by-id, import) change the manager shell's state by passing raw lambdas to the public `setState`. Each one re-implements "find the record, replace or append it, select it, maybe switch page". This duplicates logic and lets any caller edit any part of the state. I want named, single-signal shell operations for these cases, with arbitrary state mutation no longer public.

Today `setState` is public. The live-sync `storeRecord` path, `connectById`, and `createWorkspaceFromImport` each pass it a lambda. The lambdas loop over `s.workspaces` to overwrite a matching record or append one, then set `selectedWorkspaceId` and sometimes `page`. The matching rule differs: same id in some places, same name via `sameWorkspaceName` for import. One `connectById` branch skips the search entirely when not replacing. I'll add four operations on the shell state, each wrapping exactly one `setState` call so `changed()` still fires once. `updateAndSelectWorkspace` applies a transform to the record with a given id and selects it. It returns false and emits nothing when the id is absent. `putWorkspaceAndShow` takes a predicate, so the id match and the name match both fit one operation. It replaces the first accepted record or appends, then selects it and sets the page. `showWorkspace` and `setSelectedWorkspaceId` round them out.

None of these store anything, because the callers already call `saveWorkspacesWithSelected` themselves. I'll move `setState` to protected. The store tests still seed state directly, so they need a test subclass that exposes it. A table test should pin, for each operation: exactly one signal, the resulting ids, names, selection and page, and an unchanged stored list. It should also check that selecting alone keeps the current page. The now-unused `LiveWorkspaceSync::of` can go too.